The simulator servers each run a worker thread that is told to quit through a plain atomic "serving" flag. Each server also has to be stopped and joined by hand. I want these servers to use the standard cooperative stop mechanism. A server that is destroyed without an explicit stop should then join its thread instead of terminating the program. Each restart should also get a clean stop state.

This header declares the module server's thread as a std::thread together with an atomic<bool> m_serving. The source sets m_serving to true before it spawns serve(). The serve loop and answer() poll the flag, and stop() clears it and joins. A destructor path that misses stop() leaves a joinable std::thread, which calls std::terminate. I'm switching to std::jthread plus a std::stop_source member. A jthread joins on destruction. It requests stop through its own token, but serve() is a member lambda that reads m_stop, so that request alone probably does not end the loop. The destructor still needs a look to confirm that stop() is called first. A fresh stop_source is made in start() while no thread is running, so a previous stop does not stick and the server can restart. I keep m_stop as a member instead of passing a stop_token into serve(). The reason is that helpers like answer() check it outside the loop.

The other servers change the same way, and the pty server derives serving() from joinable and not-stopped. The source here needs <stop_token>, start() has to reset m_stop before it spawns the thread, and every place that reads m_serving has to check stop_requested() instead. Tests should cover start, stop, start again with the server answering, and destruction without stop().